When the configuration server drops the connection partway through its response headers, before they finish, the app must treat the fetch as failed. It should keep the expired AboutUs.plist already in caches, serve that copy, and leave the file on disk unchanged. It should still try the versioned file and then the plain one. The encrypted-configuration reader should return nothing for such a URL and log that nothing could be read. Today a response with a cut header section yields no response, no body and no failure either, so this case is not reliably handled as a lost connection.

The URL connection layer probably does not turn a header section that never ends into an error. When the socket closes before the blank line that ends the headers, the request can end with no response, no body, and no clear failure. Callers like QuibConfiguration then can't tell "failed" from "nothing", so they might overwrite or drop the cached copy. I want that case to fail the way a lost connection does. Then the configuration code takes its existing fallback: reuse the expired disk copy and leave it alone.

The scripted LoopbackServer can't write a malformed head, which is why the URLConnection tests already have a small raw-socket server that sends bytes as given. It lives privately in that test file and accepts one connection only. The configuration fetch opens two: the versioned file, then the plain one. So I'll move the raw server into tests/support so both suites can include it. I'll have it keep accepting connections until it is torn down, count them, and report its port. I'm choosing that over a second ad hoc server in the configuration test so there is one fixture for broken answers. The existing folded-header test keeps working unchanged.

In QuibConfigurationTest, setInfo has to point QuibFrameworkServer at a server other than the fixture's own. I'll give it a port argument that defaults to 0, meaning the scripted server's port, so current callers don't change.

The new configuration test writes an expired AboutUs.plist and serves a 500 status line plus one header line with no terminating blank line. It should pin four things: the tweet still reads "disk"; exactly two connections are made; the plist on disk still holds "disk"; and dictionaryWithEncrpytedContentsAtUrl on the .enc URL returns null while logging "Encrypted configuration: nothing could be read from". On the connection side, a companion test should cover heads cut at different points, such as mid status line and after a header line, for both asynchronous and synchronous requests, and behind a redirect. Each should end as a lost connection rather than a silent finish.